When the user sets Distance before selecting a vertex, Explore still runs a local deformation even though the selected vertex has not moved. The evolution then only fairs the patch and prints a log warning. Explore should instead refuse to run. It should tell the user plainly why nothing is dragged and how to drag the vertex, and put Distance back to 0 so that setting it again actually moves the vertex.

Today localDeformation returns -1 for every refusal. It checks that there is one managed mesh, one selected vertex and a nonzero distance, and then builds the neighbourhood from the start sample whatever state the selected vertex is in. If that vertex sits where the start mesh has it, or has moved no more than the root of PQMeshNeighborhood::movedSquaredDistance, the evolution drags nothing. The user only learns this from evolutionWarning and stderr. I want to measure the vertex's move against the start mesh before building anything and refuse there, keeping the mesh, the neighbourhood and its samples untouched. Both indices need a bounds check before reading positions.

The caller has to know which refusal happened, because only this one should reset the spin box. A separate return value lets it do that without parsing text. So I am documenting the refusal enum alongside the sample count, and the UI will call setValue(0.0) only for NothingDragged. The start mesh now returns early, so it should become owned by a unique_ptr and be released into buildFromFaces. The test should cover both an unmoved vertex and a 0.003 move, checking the exact message for each and checking that nothing changed. It should then show that moving the vertex further lets the same command return 10 samples.